The PTZ controls in the viewer do nothing today. The main window's PTZ pad shows its buttons, a speed bar fixed at 3 on a 1–10 range, and the lens and channel lists, but pressing a button, clicking or wheeling on a live pane, or using the full-screen windows sends no command to the camera. The joystick is never bound to a channel either. Operators need pan, tilt, zoom and lens control from the pad, the panes and full screen, with the speed taken from the camera's own range. Every window should send through one path.

Right now ViewerSubsystems builds the full-screen host with only a live-kernel getter, so full-screen windows have nothing to send PTZ through. Its ports() struct has no PTZ entry, so the main form builds PtzPanel from the stack alone. The panel binds its button labels, sets a fixed 1–10 speed bar at 3, and stops there. LoadControlHost creates the host and maybe the kernel, and nothing ties a camera command path or the joystick to either of them. The missing piece is one owner for the PTZ sender, and that owner has to live as long as the control host.

I want a single PtzDispatcher that every window shares. It sends through host_->QuillonCtrl1() and drives a joystick kernel. The dispatcher depends on the host, so I can only build it in LoadControlHost. The full-screen host is built in the constructor, which is earlier, and it and the panel need a pointer that stays valid. So I put a PtzCommandRelay in between. I build it in the constructor with a lambda that reads ptz_.get(), which means that while no host is loaded the relay has nothing to forward to. I still need to check that PtzCommandRelay handles a null dispatcher. FullScreenPtzSender wraps the relay for the full-screen port, and ports() gains ptzCommands pointing at the relay. I could hand the dispatcher out directly and rebuild the windows each time the host loads, but that spreads lifetime rules across every window.

The joystick depends on the kernel. When kernel_ exists and has a control, I wrap it in DrumvanePtzJoystick. Otherwise I use a local NoJoystick whose Bind and Release do nothing, so the dispatcher always holds a valid reference. The dispatcher also needs a way to show information messages. I give it a lambda that looks up the text number and the title text 570, and shows them in the Qt message box with the style for the current language.

Order matters in two places. In UnloadControlHost I reset ptz_ before ptzJoystick_, and both after Form_Unload but before kernel_ and host_ go away, since the dispatcher sends through the host's control and the joystick may hold the kernel. In the header, ptzRelay_ and fullScreenPtz_ are declared before fullScreen_, so they are destroyed after the full-screen host, which holds a pointer to the sender. ptzJoystick_ and ptz_ sit before the relay, so the dispatcher dies after the relay. That is fine because the relay only reaches the dispatcher through the lambda.

Other pieces change too. PtzPanel takes the command port and becomes a PtzControl. It reads the speed range per channel from KDTList and shows the L/R lens choice when the sub-channel brand is 20. The main form passes ports().ptzCommands to the panel, and the panel into the live grid's ports.

Tests should cover these cases. With no host loaded, panel and full-screen commands do nothing and do not crash. Loading a host without a kernel uses the no-op joystick. Unload followed by reload rebuilds the dispatcher with the new host's control. Unload order leaves no dangling reference to the host or kernel.